A native EOS fit today returns only a LeastSquaresResult. That result holds the solver output, the predicted pressures and the parameter covariance. The fit's own statistics and the fitted model are lost. Users want to reach them from the returned result, and get None for fits that are not EOS fits.

Right now wrap_fit builds a LeastSquaresRecord from the solver, k, the predicted pressure and the covariance, and drops everything else in the EosFitResult. That includes the fitted model, which could be rebuilt from the start model and the names. I want the least-squares result to carry a reference to a separate Python EosFitResult object. So the record in this header gets a PyRef eos_fit member, which stays null for non-EOS fits, and a read-only eos_fit getter returns None when it is null. Keeping the two objects separate leaves LeastSquaresResult's existing getters unchanged.

The new EOS result wrapper needs the same numpy helpers the result classes use internally. So vector_array and square_array move out of the anonymous namespace and are declared here with span, rather than being copied. wrap_fit has to fail cleanly, returning null with the error kept, if building the EOS object fails. Tests should check that eos_fit is present after native EOS fits and is None for other least-squares results.